The class library has no way to let the user pick a colour. Code that wants one today has nothing comparable to the file dialog's Execute. We need a TColorDialog component. Its Color property holds the starting colour and, after a confirmed pick, the chosen one. Execute returns true only when the user confirms. OnShow and OnClose events should be available. Tests must be able to drive the open dialog, including one opened by a control rather than by the test itself.

The dialogs module already follows a clear pattern in TOpenDialog: a component with Execute that returns whether the user chose, and that fires OnClose before returning. The new colour dialog should fit that shape: a TComponent with a Color field defaulting to clBlack, OnShow and OnClose, and a virtual Execute. I want the modal window to be a form we draw ourselves rather than a platform picker, because tests need to reach it. The dialog exposes the form through Form() while it is up, so a test can act on it from OnShow.

That covers a test that owns the dialog, but a control that opens one internally gives the test no OnShow to attach to. For that case I'm adding a process-wide hook. Vcl::SetColorDialogHook returns the previous hook so tests can restore it, and the hook runs after the dialog's own OnShow. The form has a fixed grid of 48 basic colours, 8 columns by 6 rows. Static BasicColor and SwatchRect let tests compute where to click without duplicating the layout. BasicColor clamps out-of-range indices. The form also has a sample strip showing the current choice, plus OK (default, mrOk) and Cancel (cancel, mrCancel) buttons.

Several edge cases matter. An initial colour that is not in the table still shows in the sample, but no swatch gets the selection frame. Color changes only when Execute answers true, so Cancel or closing leaves it as it was. A left click on a swatch sets the choice, and a double click probably confirms it. Tests should pin these down: the swatch hit-testing, the OK and Cancel results and their effect on Color, the hook's order, and the hook's previous-value return.